The main window and the session still reach straight into routing: the XY control menu action, the stepper stop at close, and the identity-event include. That blocks moving routing, identity and the other features into self-contained feature modules. The window should carry no routing-specific code. Closing the app and connecting must still leave the link in a clean state.

Today MainWindow registers a handler for MenuCommand::XyControl. It builds an XyControlWindow from a RoutingContext with the session, prompter and file picker, and runs it modally. closeEvent calls session_.Routing().StopStepper() before saving the finder profile. The window also includes the identity events from the old device/features path. Session has the same kind of reach: it calls Routing().StopStepper() and Routing().Reset() directly, and it checks Firmware().RunActive() for readiness. I am moving that work into per-module hooks: newLink on ForgetLink, plus busy and holdsLink. So the window should stop naming routing as well. The XY dialog now lives under features/routing/view, and the menu entry probably has to be registered from the routing feature's own view side. That still needs a look, so for now the window drops the command's handler, connected-frame guard included.

The open question is closeEvent. Dropping StopStepper there is only fine if the stepper stops elsewhere at teardown. Session's destructor or the unit's own teardown probably needs to cover that, and I should check it. The identity include just moves to features/identity/core. Tests should pin down that closing mid-step leaves no running stepper.